When goto guidance ends, it clears whatever route is on the map, even one the user laid by hand after guidance built its own. When a new target is set and no route can be laid to it, the route to the old target probably stays on screen and points somewhere that no longer matters. Guidance should remove only the route it laid itself, and only while that route is still the one in place. The overlay tests must pin this down.

Today `IRouteService::Compute` returns 1 or 0 and `Clear()` takes no argument. The overlay keeps `routed` as a plain flag, so it can only say "clear the route" and never "clear my route". Keeping the flag and clearing without a condition would go on deleting a route the user laid after guidance. So the service has to name each route. `Compute` returns a `uint32_t` number (0 when nothing was built, with any route in place left alone), and `Clear(id)` clears only while that numbered route is current. The overlay stores that number in `routed`. In the application link this becomes `g_Route.Id()` on success and a conditional clear through `g_Route.ClearIf(id)`. In the overlay, `SetTarget` must clear the old target's route when the new computation fails, and `Clear()` must pass `routed` and then set it to zero so a second end of guidance asks for nothing.

In this test file, `FakeRoute` follows the new signatures. It returns `builds` as the route number and counts only clears with a nonzero id, recording the last id cleared. The new test binds the service and builds route 7, then checks that `routed` is 7 and nothing has been cleared. It then sets a target where no route can be built: `computed` reaches 2, route 7 is cleared exactly once, and `routed` drops to 0. Finally `overlay.Clear()` must leave the clear count at 1.